The dominance model's F1 and superior-hybrid prediction still runs on its own per-trait arrays and needs long argument lists. It should fill each trait's record the way line prediction does, for the general fit and for every environment, so results stay consistent across models.

MCIM_MV keeps PredictionField, a pair of member pointers into SuperiorGenotypes for the general entry and an optional per-environment list, as a nested template. It also keeps EnvSlot, which picks the general entry when env < 0 or the field has no by_env list, and otherwise the entry for that environment. MCIM_D derives virtually from MCIM, not from MCIM_MV, so it cannot name these. Yet its rewritten CalcuF1Value, SearchSuperiorHybrid and PredictHybrids need exactly these fields, including pattern fields like pred_code_f1 that have no environment list. Copying the template into MCIM_D would give two diverging copies. I would rather move both into the shared base MCIM, which is probably where MCIM_MV's CalcuParentValue signature will then resolve PredictionField.

The comment lines left below MainEffects, which describe the field, should move along with it. Tests should pin down three cases: env < 0 writes f1_value, env >= 0 writes f1_value_env[env], and a field whose by_env is nullptr always resolves to its general entry.